In the test scheduler, the comment on worthTwoThreads says every job is shared, but that is misleading when the scheduler is set up for one thread. The method that builds a readable description also uses a local variable name that is easily confused with the method's purpose. Clarify both so the test helper reads accurately.

worthTwoThreads returns twoThreads_ and ignores both size arguments. The comment says any job, however small, is shared, so that a small test runs each path. That only holds when twoThreads_ is true. A reader looking at the one-thread configuration is told jobs are shared when they are not. I'll reword the comment to note the one-thread case while keeping the reason: small tests still exercise each path. I'm not changing behaviour, because the return value is exactly what the tests depend on.

In the description method, a local called name builds a comma-separated list of "second" and "caller" from script_. That label collides with the idea of the method naming itself. I'll rename it to text. The output stays the same: "one thread" when twoThreads_ is false, otherwise the joined list. Neither edit changes behaviour, so no new test is needed. Existing tests that compare these descriptions should still pass unchanged.